UTF-8 validation and UTF-8/UTF-16 conversion are implemented more than once. The castora header declares its own set, and zvtext carries a private decoder of its own. The copies can drift apart in how they treat malformed input. There should be one shared decoder, and both castora and zvtext should keep their existing names and behaviour.

Today castora declares isValidUtf8, toUtf16, toUtf8 and appendUtf8 as out-of-line functions with their own definitions elsewhere. zvtext has a private decodeOne, which rejects overlong forms, surrogates and anything past 0x10FFFF, and it builds isValidUtf8 and utf8ToUtf16 on top of it. utf16Length also uses decodeOne. With two decoders, the rules for what counts as malformed can quietly diverge. I'll point both at the shared platform decoder in platform/foundation/Utf8. In castora, isValidUtf8 and appendUtf8 become using-declarations. toUtf16 and toUtf8 stay as inline wrappers, so callers keep their names. Those names differ from the platform ones, so a plain using-declaration won't cover them.

The documented behaviour has to hold. toUtf16 turns each malformed byte into U+FFFD, so it must call the lossy variant, not the strict optional-returning one that zvtext's utf8ToUtf16 uses. toUtf8 replaces a lone surrogate with U+FFFD. The old castora .cpp definitions need removing, or they'll clash with the inline ones and the using-declarations. The header also no longer needs cstdint. Tests should pin down three things: overlong, surrogate and out-of-range input is rejected; a malformed byte becomes U+FFFD in toUtf16; a lone surrogate becomes U+FFFD in toUtf8. utf16Length's counting of one unit per invalid byte should stay the same.